In the capture and conversion tools, the "folder name" field misbehaves. Once the typed text matches an existing folder, a warning box pops up on every keystroke. A name containing a slash, a backslash or ".." is still taken as the saving folder, so pictures can land outside the default folder. Start then carries on as if nothing were wrong.

Wanted: typing stays quiet. The name is checked when the user leaves the field and again on Start. A bad name is reported once and keeps the dialog open. New messages shown by these tools should take their text from the language file in use.

Today each dialog's folder-name textChanged handler joins the typed name onto the default folder and writes the result straight into the save path. It then calls folderExists and shows the "FolderNameExisted" attention box on the spot, so every keystroke that lands on an existing folder pops a box. Nothing rejects separators or "..". Also, toolMessage falls back to returning the raw key for anything outside the message record, and the new texts I need (an invalid-name error, and "no pictures" notices for the converters) are not in that record. So the fallback should probably ask the language file through the camera texts lookup, still defaulting to the key.

I want one shared check that every dialog calls, rather than copying the warning into the timing-capture and video-to-image dialogs. isPlainFolderName rejects empty or blank names, ".", '/', '\\' and any "..". That also rules out names like "a..b", which I accept as a cost of keeping the check simple. checkTypedFolderName reports an invalid name as an error and returns false. For a valid name it still warns when the folder exists, except when the trimmed name equals the type prefix. The awkward case is that pressing Start first takes focus from the field, so editingFinished fires and then Start runs the check again. To avoid showing the same box twice, the check remembers the name it reported on leaving. A non-leaving call with that same name stays silent and clears the memory. The dialogs keep their change handlers but only update the path for plain names, and they keep the dialog open when the check fails.

I am also adding progressPercent here as a shared helper. It rounds up and treats a total of zero or less as 100. Tests should pin down: no box while typing; exactly one box across leave-then-Start with the same name; a box again if the name changes; invalid names never reaching the save path; and progressPercent(0,0)==100 and (1,3)==34.